The nine grouping fields a view keeps of the live state are copied field by field in two places. One is the GLDrawer constructor. The other is a file-local helper in the view-switching code. The two copies can drift apart. The copy should live in one place, on the view itself, so that every caller takes exactly the same set of fields.

Today the GLDrawer constructor assigns groupByProperty, sortProperty, sortDescending, baseGroupingShown, binSize, destGroupLabel, destGroupName, destGroupProperty and pendingGroupName straight from the globals. The view-switching file has its own StoreGroupingNames helper, and SaveViewIfChanged, SwitchView and NewView call it. A field added to one copy can be missed in the other. I make this a PortClass member beside ResetProjection, which already pulls live state into the view. The member needs the ObjectRegroup and MainState headers in the PortClass file. The constructor's ObjectRegroup include then probably becomes unneeded there.

destGroupIndex and currentObject stay outside the method, because every caller sets currentObject, and every caller but SaveViewIfChanged sets destGroupIndex, separately just after. The assignments must happen in the same places as now, so behaviour does not change. A test should check that after SwitchView the old view holds exactly the live grouping values. It should check the same for the first view after construction and for a view cloned by NewView.